The NRX Wi-Fi check probes the marquee's access point every time it runs, even when the machine has no wireless adapter with an address. Then it waits up to the connect timeout and reports the access point as not available. When no usable wireless adapter exists, the check should finish at once with an empty result. The adapter test should be unit-testable without real hardware.

Today the only entry point is ProbeAccessPoint. It opens a TCP connection to the access point host and port with a connect timeout that defaults to ten seconds. When no connection is possible it returns the "NRX WiFi Access Point not available." failure. Nothing looks at the local adapters first, so a desktop with only Ethernet still waits out the timeout and shows a misleading message. The fix is to gate the probe on adapters. A wireless adapter that is up and has an IPv4 address other than "0.0.0.0" lets the probe run. Otherwise the check returns an empty WifiCheckResult straight away.

I split this into three pieces. The first gathers the adapters from QNetworkInterface. Qt's Wifi type alone misses most Linux Wi-Fi adapters, which it reports as Ethernet, so I also treat an adapter as wireless when /sys/class/net/NAME/wireless exists. The second is a pure predicate over a list of adapters. The third is a CheckNrxWifi that takes the adapter list and the probe as a callable. Injecting both lets a test avoid real sockets and interfaces. The test should cover an empty list, a wired-only adapter, a wireless adapter with "0.0.0.0" or no address, and a mix where one wireless adapter qualifies. It must assert that the probe runs only in that last case and that the result is otherwise empty. Callers of the check probably need to switch to CheckNrxWifi; that still needs a look.